The `project` subcommand of writer-cli reports bad arguments in several different ways. Some paths print only the help text, one prints its own "unexpected argument" line and then the help, and the build command checks the `--serial-address` value inline while it applies each build step. Other subcommands already report argument problems through a shared usage-error path. I want every usage failure in `show`, `build` and the top-level dispatch to be reported the same way, with the same exit status of 2. The build steps should also be applied through the shared step code instead of a hand-written loop.

Today `Show`, `Build` and `Run` each print `kHelp` to stderr with `std::fputs` and return 2 when the arguments don't fit. `Build` also formats "writer-cli: unexpected argument '…'" itself with `fprintf`. Meanwhile the step-value and serial-address checks already go through `cli::UsageError(kHelp, why)`. So one command has two styles of error report, and the wording and layout can drift apart. After the call to `SelectPart`, `Build` walks `steps`. For each step it checks `--serial-address` against `cli::StartAddressProblem` on the live bench, then calls `cli::ApplyStep`. `StepArity` and `ApplyStep` are leaving `cli/session.h`, so this loop has to move to wherever the step code now lives.

I'll route every bare-help failure through `cli::UsageError(kHelp, "")`. The unexpected-argument case becomes `UsageError(kHelp, "unexpected argument '" + a + "'")`, which keeps the argument in the message and leaves the prefix and the help text to the shared routine. The per-step loop becomes a single `cli::ApplySteps(session, args, steps, kHelp)`, and I pass its non-zero status straight through. A usage problem found after part selection, such as a start address the part can't take, probably still exits 2, and a failing step still exits 1. I'm relying on `ApplySteps` to keep that split, so I'll confirm it does the serial-address check before applying the step, in step order, as the inline loop does now. `CorrectStartAddress` and the save still run only after every step passes.

Tests should check the following: exit 2 for no path given to `show`, for an extra argument, for `build` without a part or output, and for an unknown subcommand. An unexpected argument to `build` should name that argument. A bad `--serial-address` should still give 2, and a failing `--load` should give 1. Where the help text and prefix go on stderr now depends on `UsageError`, so that output is worth comparing too.